The emulator is about to check sales the way a real SAT does, rejecting a CFe that is missing required parts or has bad values and naming the rule and element at fault. The near-megabyte line test still sends a bare, skeletal sale. It would then fail for the wrong reason and no longer show that megabyte lines are taken whole. It needs a sale that passes the checks and still fills the line.

Today the test builds its sale from a bare CFe and infCFe, a comment of (1 << 20) − 200 'x' characters, and one det holding only qCom 1 and vUnCom 2.5. There is no versaoDadosEnt, ide, emit, dest, imposto, total or pgto. That only works while the emulator accepts any sale XML. Once sales are checked against rules, as the verbose test now expects for a bad cMP (rule 1527 with the path pgto/MP[1]/cMP), this body would be rejected. The test would then mix a validation failure into a test about line length.

I will give it the same minimal valid shape the device tests now use: a Simples Nacional item with ICMSSN102 and PISSN/COFINSSN CST 49, qCom written as 1.0000, vUnCom as 2.50, and a cash payment of 2.50 that matches the single item. Loading the venda-minima.xml example would also work, but an inline sale keeps the padding easy to place right after the infCFe start tag. The fuller body is much longer, so I cut the padding to (1 << 20) − 2000. The existing ASSERT_LE against options.maxRequestBytes confirms the request still fits. The validator must skip the comment inside infCFe, which the test now exercises. The test should still show that the near-megabyte sale is accepted and answered, and that longer lines are capped.